When an uninstall runs from a configuration that no longer names some of the suite's products, those products stay on the machine. The uninstall should also remove the products the installed suite brought but the current configuration has dropped. To do that, it has to find the installed suite's cached copy on its own terms, not only as an extra folder for loading product files.

Today `CachedProductFolders` works out the installed suite's cache folder inline. It reads the suite id from the default product group section, trying `kUuidKey` first and then `kSuiteIdKey`. It stops if `CSuiteRecord::IsWellFormedSuiteId` rejects the id, or if `m_replacements` leaves `kAllUsersAppDataMacro` unexpanded. Otherwise it builds the folder with `CachedCopyFolder` and appends it only when it is non-empty and differs from the setup folder. Those early exits return the folder list, so the cache location can't be reached separately. The work on dropped products during uninstall (reading product files the configuration no longer lists) probably needs exactly that location, so I'm moving the lookup into its own const member, `InstalledSuiteCacheFolder`. It returns the folder with its backslash, or an empty string in every case where the old code bailed out. I'm not duplicating the lookup, so both callers agree on which suite id and which base folder count.

`CachedProductFolders` must behave exactly as before. Each early return now becomes an empty string, and the existing `!cache.empty()` check already turns that into "setup folder only". The case-insensitive comparison against the setup folder still keeps duplicates out. The header needs the new declaration next to `CachedProductFolders`. A test should check that `CachedProductFolders` gives the same lists for each case: a missing id, a malformed id, an unexpanded macro, and a cache equal to the setup folder. It should also check that the helper returns empty for the first three and the cache folder otherwise, including when only `kSuiteIdKey` is set.